Showing a multi-capture landing by landing is written twice: once for the player's own move and once for the computer's. The two copies have to keep the same half-second and one-second pacing by hand. Recording a finished half-move is also spelled out inline in the mouse-input code. That covers turning the side to move, counting the half-move, storing the snapshot and noting the move. The move-entry state lives in that mouse module too, though other game code needs it. I want one shared pacing routine and one way of recording a half-move, so both sides stay in step.

Today `jouer_prise` shows a decomposed capture with its own loop, when `Dcomposerlesprises1` is checked and the capture has more than one step. It draws the piece on each step `e.etapes[k]` and processes messages except input. It resets `t0` and waits 500 ms through the local `attendre_depuis`, then clears the square. At the end it draws the piece on the arrival square and waits until 1000 ms after the last `t0`. The computer's `montrer_coup` has its own `attendre_depuis` that takes a `TDebutCoup`. It repeats the same stepping over `chemins_etapes[0]`, except that it can bail out when `laisser_passer` fails. Two copies of the same timing is the problem. Only the stopping rule really differs.

So I pull the wait and the step display into the mouse-input module, next to the queued clicks, and parameterise them by a callback. `TLaisserPasser` is a `std::function<bool()>`. `attendre_affichage(t0, ms, passer)` polls `GetTickCount` and returns false as soon as `passer` does. `montrer_etapes_prise(etapes, n, arrivee, piece, passer)` keeps the exact pacing the two copies have now. It resets `t0` after each step is drawn and uses 500 ms per step. It then waits until 1000 ms after the last reset on the arrival square. The player's move passes a lambda that calls `ProcessMessagesExceptInput` and always returns true, so it is still shown to its end. The computer side wraps `laisser_passer(d)` and keeps its ability to give up. The header needs `<functional>`. I considered templating on the callback to avoid `std::function`. A plain declared function is simpler to share across files, and the overhead is irrelevant next to millisecond waits.

The second part is `terminer_coup`. Right now it flips `trait` and mirrors it into `trait_dernier`, then bumps `demi_coup` and copies it into `nb_demi_coups`. After that it stores the mover's running time as its clock total, sets `dernier_coup.arrivee`, and calls `stocker_instantane` and `noter_coup`. I replace that sequence with one call, `enregistrer_demi_coup(dernier_coup.depart, s, nb_prises_max)`, which probably does the same bookkeeping in a single place. The clock total now has to be written before that call. The test therefore flips: the mover is `trait == NOIRS` before the turn changes, where the old code checked `trait == BLANCS` after it. Doing the clock first also means the snapshot probably sees the updated total, where before the total was also set ahead of `stocker_instantane`, so that ordering is kept. I still need to confirm inside `enregistrer_demi_coup` that `dernier_coup.arrivee` gets set. I also need to check what the `nb_prises_max` argument is used for.

The move-entry globals no longer belong here: `saisie_coup`, `piece_choisie`, `dernier_coup`, `nb_coups_legaux` and `coup_en_affichage`. Their definitions move to the game floor's input module under `game/socle/`, and the mouse header includes `game/socle/saisie.h` instead of declaring them. The includes change accordingly. `boucle_jeu.h`, `horloges.h`, `installation.h` and `ordinateur.h` give way to the floor headers for the game in progress, input, time and turn. Every other user of those globals has to compile against the new header, and I must make sure nothing still expects them from here.

Edge cases: with `n` equal to 1 the step loop does nothing and only the arrival is drawn. `jouer_prise` already guards with `n > 1`. `coup_en_affichage` must still bracket the display so position-changing commands wait. Because the player's callback never returns false, `jouer_prise` can ignore the result.

A test should pin the pacing: each intermediate step is held about 500 ms, and the arrival square stays until roughly a second after the last step began. A false from `passer` must stop the display at once with false returned. After `terminer_coup` the side to move and the half-move count must change exactly as before. The mover's clock total must equal its running time, for White and for Black.